When a data file carries sample information, the loader drops it. That information can be a row count for the layout, per-injection sample names with molecular weight and concentration, or an injection-to-analyte list. After opening such a file, users must re-enter samples and rebuild the layout by hand. Formats that define their own ligands also keep stale ligands from a previous run. Loading should apply all sample details the reader provides and clear old ligands when the file replaces them. That way a freshly opened run is ready to analyse.

LoadDataFile already copies temperature and flow rate from the RawRun and handles the raw-curve stage. It applies a row/analyte layout through LayoutFromRowAnalytes when rowAnalyteLayout is present. The readers probably also fill layoutRows, sampleEntries and injectionList, and set rebuildsLigands, but nothing in the load path reads those fields, so that information is lost. I'll add a ApplySampleLayout member that consumes them, and call it right after the row/analyte layout step so it runs against the final curve set.

Inside it, when layoutRows is set I'll move RowUpDown to that position while holding a BusyScope on Experiment. Changing the spinner probably fires handlers that rebuild or recompute, and the scope should keep that from happening mid-load. I'd rather drive the existing control than set a row count directly, so the UI and the model stay in step. Each sample entry goes through EnterSample, the same path a user takes. For the injection list I'll build InjectionEntry pairs. When the analytes vector is shorter than samples, the missing analyte indices default to 0. The pairs go to LayoutFromInjectionList along with the analyte names. The mismatched-length case is the edge to keep in mind.

Separately, when rebuildsLigands is set I'll clear Experiment.Ligands before the curves are installed, so ligands from an earlier file don't linger. Tests should load a file with each kind of sample data and check the row count, the sample fields and the analyte assignment. They should include a short analyte list and check that ligands were cleared.